When the frame clock sees a jump in the callback timing, it starts its fitted line again, and the measured device rate it reports drops to zero until the new line is long enough. The sound's timeline also falls back to the nominal rate in that time. A single jump therefore throws away many seconds of measurement, and anything that lays out clicks from the measured rate has to wait all over again. After a jump, the rate measured so far should still be reported, with the span it was measured over, until the new line catches up.

Today `follow` handles a jump by zeroing `recentCount_`, clearing `line_` and possibly setting `rateKnown_`. `fitted_` is what the line yields once it is long enough. `publish` stores `fittedRate_`, `fittedRateError_` and `fittedSpan_` from `fitted_` and `line_.span()`, and reports zero when `fitted_.secondsPerFrame` is not positive. `followSound` takes `soundPerFrame_` from `fitted_`, or from `1 / nominalRate_` when there is no fit. The header says `measuredRate()` is zero until the line spans `kFitSpanSeconds`. So after every jump the line has to grow from nothing, and the measurement is gone for that whole stretch even though the device's rate has not changed.

I want to keep a copy of the fit from before the jump. In `follow`, just before `line_.clear()`, a small `keepFit` saves `fitted_` into `kept_` along with the span in `keptSpan_`. It only does this if there is a fit and the line being dropped spans longer than the one already kept, so the longest measurement wins. A short line between two close jumps then cannot overwrite a good one. The obvious alternative is to simply not clear `fitted_`. That fails because `fitted_` follows the current line, and I also want the span reported with the rate to be honest.

In `publish`, the line's own fit counts as current once it exists and spans at least nine tenths of `keptSpan_`. Until then the kept slope is reported, with `keptSpan_` as its span and its standard error converted the same way as before. The tolerance is there because a full line's span varies a little, so a fresh line that has reached full length should not be held back by a kept span a bit longer than it can reach. `followSound` needs less care: its fallback order becomes `fitted_`, then `kept_`, then nominal, because the loop's own rate is too rough to drive the sound's timeline.

Lifetime is the main edge case. `start` clears `fitted_` and the line, and I clear `kept_` and `keptSpan_` there only when `rateKnown_` is false. A restart before the rate is trusted should not carry over a possibly poor fit, but once the rate is known the kept measurement should survive a restart. The header needs the two new members, the `keepFit` declaration, and an updated `measuredRate()` comment saying it may come from the line before the last jump while the new one is much shorter.

The test in `followsTheDevice` should check that on a run with a jump but only one restart, `measuredRate()` still reports a span of at least 15 seconds and a rate within 20e-6 of the device's. That shows the measurement carries across the jump with its real span instead of falling to zero. The existing mapping checks stay as they are.